When a pipeline slot's slice of a local tensor holds nothing (no items left in the slot, or zero channels, rows or columns), the local-memory checker silently skips recording its placement. The tensor's entry then keeps whatever placement an earlier slot left, or stays unplaced. The checker can then compare a reader's words against stale data, or leave its reads unchecked. Empty slices should be recorded as holding nothing, so a kernel reading from such a slice is handled consistently. A record of a single item that every slot reads must not be treated as empty.

Today dynamic_context_local_place_record works out the slot's item count n, the channels c, the rows from local_slice_rows and the column product w. It returns early when n is not positive, when w goes non-positive or above LOCAL_MEM_SIZE while multiplying, or when rows is outside 1..LOCAL_MEM_SIZE. Every one of those early returns leaves the matching local_tensor_node_t untouched. For a genuinely empty slice that is wrong. The node still carries place_at, place_end, the lane and read ranges, rows and written from the previous slot, and dynamic_context_local_input_word will check reads against that stale placement. If nothing was ever placed, place_end stays 0 and the reads go uncompared, probably without any other check noticing.

So I want to tell "empty" apart from "can't model". A slice is empty when n is not positive, when c is not positive, when rows is exactly 0, or when w is exactly 0. There is one exception for n: a record whose shape[0] is 1 is read by every slot, so an out-of-range slot start does not make it empty. For an empty slice I will look up the node by id and give it a zero-width placement at LOCAL_MEM_SIZE, past every lane's last byte. I will clear the lane and read bounds, set rows to g_rows_none, clear overwritten, and stamp access and written with now_access(), as a fresh write would. A separate small helper keeps this apart from the main placement arithmetic.

The remaining bad shapes still bail out without touching the node, because I can't model them: negative w, oversized w or rows, negative rows, and the shape[0]==1 record with no slot items. I also change the w loop. It should only stop once the product stops being positive, so that a zero dimension shows up as w == 0 and counts as empty rather than malformed. That zero check has to come before the range test.

dynamic_context_local_input_word has to know that a zero-width placement means "holds nothing". Otherwise it would go on to compare offsets against an interval that can't contain them. I will make it return when place_at equals place_end, next to the existing place_end == 0 test. Any other code that reads place_at/place_end probably needs a look to make sure the empty interval at LOCAL_MEM_SIZE does not trip it.

Tests should cover several cases. A slot past the batch end must reset a tensor placed by the previous slot, and a later read in that slot must not be checked against the old range. Zero channels, rows or columns must each produce the empty placement. A one-item record must still be left alone when the slot start exceeds it. Negative or oversized shapes must keep the old skip behaviour.